The timber beam, regular beam and floor windows each repeat the same code. Each one fills the six result boxes and looks up the service-class text for its listing. The two beam windows also declare the partitions row with identical inline code. These copies can drift apart. The windows should share this behaviour and keep their current visible output.

Today each window's EscribeResultado copies the texts into TxtRes1..4, txtResF1 and txtResF2 by hand. Each EscribeListado reads CmbServi directly and takes the entry only when clase_servicio is at least 0 and below ListCount. FrmVigMade and FrmVigRegMad pass DeclaraDatosMadera the same lambda. That lambda creates LblPart and cmbPart with "Tabiques", "Tab. frágil" and "Ninguna", then advances y by kFilaMadera. I will move these three pieces into free functions in the shared timber helpers, next to DeclaraDatosMadera and declared in its header. I prefer this to a shared base class, because the windows already call such helpers. The partition function keeps the (Formulario&, int&) shape, so it passes straight to DeclaraDatosMadera as the row callback.

The header needs the include for TextosResultadoVigaMadera. I still need to check that the floor's TextosResultadoForjadoMadera converts to it, or is the same type. The floor still toggles LblTab itself after the shared write. An out-of-range service index now assigns an empty string rather than leaving the field untouched, which probably gives the same result if the field starts empty. Tests should pin down:
- all six boxes are filled;
- a negative or too-large index gives an empty text;
- the partition row has the same list and position, with top advanced by kFilaMadera.